The run wiring currently stops at the TLS handshake (L4), so the certificate chain that the handshake produces is never checked for trust. We want trust evaluation added as the next layer (L5), fed by L4's chain and injectable like the other layers, so tests can stub it.

Right now Wiring carries the inputs for resolution (L1), reach (L3) and handshake (L4), with reach fed by L1 and handshake fed by L3. Entries holds a std::function per layer, defaulting to resolve::Ask, tcp::Ask and handshake::Ask. Nothing consumes the chain that comes out of the handshake. I'm adding a trust::Input field to Wiring, with a comment that its chain comes from L4, and a trust entry in Entries that defaults to trust::Ask. That follows the existing pattern, so tests can swap in a fake the same way they do for tls, and I don't need a separate hook or interface. This header needs to include core/trust/trust.h.

Wire's implementation also has to change. It probably needs to run trust after the handshake, copy the handshake's chain into the trust input, and add the result to Layers. I still need to check whether Layers has room for an L5 result and whether Authorise or AuthoriseScripts should get anything trust discovers. Tests should pin down three things: the injected trust entry gets the chain the handshake returned, the default entry is trust::Ask, and what happens to trust when the handshake fails or yields no chain.